The tool tests only cover tools whose geometry is built, and they assume every tool commits exactly one object. The parallel-line tools 07 to 10 commit a pair of lines, so they are left out of the framework checks entirely. They should be held to the same checks as the other tools: the right number and type of committed objects, and the right database contents. The Option key should also be pinned down for the slope pair (10), which now responds to it. Separately, tool traits no longer carry a palette number, so the test's test-only delegate has to build its traits without one.

The framework tests walk kBuiltTools, a list of palette numbers paired with the host object type each tool commits. The list skips 7 to 10. Its comment calls it the tools whose geometry is built, so the parallel-line tools were probably not built when it was written. The two-click and one-click tests then assert that exactly one object is committed and check its type through committed()[0]. The database check also expects one object. The Option test records one line and one data point per run and expects a difference only for tool 06.

Tools 07 to 10 commit two kLineObj objects each, so a hard-coded 1u no longer fits. I don't want a second list just for them. Instead I'll give BuiltTool a count field that defaults to 1, so every existing entry stays as it is and only 7 to 10 say 2. The comment then says 02 to 32, because the list now covers the whole palette. Both click tests need the same check: the committed size equals the count and every committed object has the tool's type. I'll pull that into a small expectCommitted helper rather than repeat the loop. Checking every object, and not only the first, matters now, because a pair tool that emitted a wrong second object would otherwise pass. The database check in the two-click test compares against built.count as well. The count is a size_t, so the comparison against size() stays unsigned.

One thing about the helper: ASSERT_EQ inside a void function returns only from the helper, not from the test. After a count mismatch the caller goes on to the database check. That is harmless here, because that check simply fails as well.

The Option test has to stop holding single values. I'll collect each run into a small struct of lines and points with a defaulted operator==. Two runs then compare as a whole, and a change in either line of a pair counts. Tool 10 reads its own angle setting, so I set SetAngoloLineaParallInclinataAngolo to 0.5 next to the existing slope-line angle. Otherwise the slope pair might degenerate and the Option swap would be invisible. The expectation becomes that only 06 and 10 change. For 10 I also want the shape of the change, not just that it happened. The first line runs back from the second click to the first, so its ends trade places along the elevation while each keeps its height. With Option, the first end should have the plain first end's v and the plain second end's h, and the second end the reverse. I compare with expectNear, which the test file already uses elsewhere, because the geometry involves trigonometry. I only check lines[0]. Indexing it is safe, because the size assertion has already required two objects. The comment above the test should describe what Option does for 06 and 10.

The traits change is mechanical. ToolTraits drops its number field, and MakeToolTraits loses the number parameter. NothingBuiltDelegate has to stop passing 3. Its regression comment now says a tool that makes nothing, since "geometry not built" no longer describes anything in the palette.

Together, the tests should pin down that 07 to 10 finish on the right click and commit exactly two lines, none of them any other type. The database should hold that many objects. Option should alter nothing except tools 06 and 10, and for 10 the alteration should be exactly the end-for-end swap along the elevation with heights kept.